The name and extension shown for a file item display the sender's raw text. A right-to-left override can make "invoice…gnp.exe" look like a PNG, a line break splits the name, and a leading dot makes it look hidden. The shown name should match what is written, with the real extension.

Today the base name and extension for a file item appear to come straight from the service name. The extension is upper-cased, which is why "straße.ß" gives "SS". Invisible formatting characters therefore pass into the list untouched. An override character reorders what the eye reads, so the apparent extension is not the real one, and a newline breaks the row. I want the same cleaning the list name gets: characters that hide or reorder text become underscores, and a leading dot becomes an underscore. Folders stay and an empty name stays empty, so "v1.2/notes" and the "no name" row keep their current results. That rules out reusing safeFileName. It drops folders and is meant for a file name on disk, not for what a list shows. The cleaning has to happen before the split, so the extension is computed from the cleaned name.

The tests should pin down three cases. "invoice\u202Egnp.exe" gives "invoice_gnp" and "EXE", which exposes the true extension. "a\nb.txt" gives "a_b" and "TXT". ".bash_profile" gives "_bash_profile" with no extension, because once the dot is replaced nothing is left to split on. The existing non-ASCII and folder rows should also still hold.